The PNG fuzz harness skips any page whose header claims a large size, so the fuzzer never checks how the reader copes with oversized or overclaiming files. The reader should refuse these on its own, and the harness should feed it every input. The harness's scratch file should honour TMPDIR.

Right now LLVMFuzzerTestOneInput reads the width and height big-endian from bytes 16 to 23. It returns early when their product is over 1u << 20. That guard lives only in the harness, so the reader's own handling of huge headers is never fuzzed, and real callers of PNGRead get no such protection. The reader is taking on that job. Before allocating the page it compares the unpacked row bytes with what the file's size could hold at deflate's best ratio. It also skips the compressed text and profile chunks and caps chunk allocations. With that in place, the harness filter only hides the code I want exercised, so it goes. Inputs under 24 bytes already passed through unfiltered, so nothing changes for them.

The scratch path is hardcoded under /tmp. I'll take TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The path is a static, so it is built once per process and still carries the pid. A test should feed a tiny file whose header claims huge dimensions and expect PNGRead to return -1 without a large allocation. It should also check that a file with an oversized ancillary chunk is handled without libpng allocating for it.